Right now, every time something asks for a page's annotations, the page's /Annots array is read again and the target dictionary is found by a linear scan. GetAnnot, GetAnnotCount and walking the annotations on a page therefore cost time in proportion to the number of annotations, which is slow on pages that have many of them. These lookups should cost constant time per annotation. They must still return correct results after annotations are inserted or removed, and after /Annots is changed through Cos.

AnnotSlots currently takes a bare page QPDFObjectHandle. On each call it rebuilds the vector of dictionary slots from /Annots, and IndexOnPage then compares ObjGens in a loop. Callers such as RaiseUndatedAnnotations and the dump command pay for that on every access. My plan is to keep the slot list on the PageObj record and hand out a const reference to it. Alongside it I'll keep a lazily built map from ObjGen to index. That map only covers indirect dictionaries, so direct ones still fall back to the scan.

The cached list goes stale when /Annots changes. The annotation code can update it directly on insert and remove, shifting positions as it goes. A Cos write is a different case: it can land either in the page dictionary or in the array itself. So I'll add AnnotsMayHaveChanged(doc, container), which drops the list of every page whose page or kept array is that same object. This also handles damaged files where pages share one array. The Cos write paths still need a look so they call it. Tests should use the read counter to check two things: repeated lookups don't read /Annots again, and a Cos edit forces a fresh read.